The factor form of a polynomial divides out its real zeros, but the quotient it leaves is only readable as text. That text is inaccurate in its last digit, and for large zeros it can even gain real zeros that f does not have. I want the remainder available to the engine as a polynomial that is exact to the last digit, so tests can check it against f. I also want each critical point to report which of f, f', f'' vanishes at it.

Today the header exposes only KritischeStellen, and each Stelle carries x, whether it is a zero of f, and its multiplicity. The factor form divides in plain doubles through Geteilt. That uses PdurchxminusB from the top and falls back to dividing from the constant term up when the dropped remainder is large. Cancellation still leaks in: a large zero divided from the top can leave a remainder with real zeros, and the last digits drift. I am moving the division to double-double. Each zero gets refined by one compensated Newton step in the right derivative. Each division then runs in the direction that does not cancel, with the zeros at 0 first, and every coefficient is rounded once at the end.

The quotient needs a name other code can call, so I declare Faktorrest(p) next to KritischeStellen. It returns p unchanged when p has no real zero. The search now also keeps a zero of a higher derivative only where f, f' or f'' vanishes. To record which one, Stelle gains ordnung (0, 1 or 2). Existing expected strings move in up to their last three digits. A new test should check that the remainder equals f divided by the shown factors to the last digit, including large zeros and the zero 0.